The agent can already be pointed at an MQTT broker, but nothing confirms that it works with a broker that requires a username and password. Operators want to run the agent against such a broker and pass the password with `--password-file` (along with `--user`), so it stays out of command lines and config. A trailing newline in that file should not count as part of the password. The agent's log should say plainly whether the broker accepted it or refused it. The password must never appear in the agent's output or in the broker's log, whether it is right or wrong.

The agent takes `--mqtt` with a broker URL. The existing test for bad options already checks that option errors are refused before any connection and that no password is printed. What nobody has checked is a real authenticated session: a broker that rejects anonymous clients, a correct password read from a file, and a wrong one. I need the agent to read the password file, send `--user` plus the password in the MQTT connect, and report the result on stderr in a form that can be checked. A line starting with "broker: " fits, with "broker: connected" on success and some other "broker: " line when the broker refuses.

Reading from a file, not from an argument or the fleet file, keeps the secret out of argument lists and shell history. That means the reader has to handle what editors and `echo` leave behind. A trailing newline must be stripped, or the correct password fails. The test writes the password followed by "\n" on purpose, so this stays pinned. Error messages about a refused connect must not echo the password, and neither should anything that logs the whole connection setup. I still need to look at the MQTT client code to confirm that no debug path prints the credentials.

The test harness's Broker helper needs a way to add config lines, here `password_file`. It probably lacks that today, so I will add an `extraConfig` string that start() appends to the generated mosquitto config. The password file comes from `mosquitto_passwd -b -c`. One wrinkle: when the broker starts as root it reads its files as the mosquitto user, so the temp directory needs to be world-traversable and the password file world-readable. Without that the broker fails to start for reasons unrelated to the agent.

The test runs the agent twice against the same broker and Card, once with "s3cr3t-pw" and once with "wrong-pw". It uses `--fast` and a private XDG_STATE_HOME, gives each run a few seconds, then stops the agent and collects stderr. The good run must contain "broker: connected". The bad run must not contain it, but must still contain a "broker: " line, so a refusal is reported and not just silent. I rely on the broker's own verdict rather than trying to observe published messages, because that is the simplest signal that the credentials were accepted.

Last, for both agent logs and the broker's broker.log file, neither password string may appear anywhere. Checking the broker log too matters. It confirms the password only travels inside the connect packet and is never put somewhere the broker would record, such as a client id or topic.